Building or growing a compound index is slow, most of all on a network share. Each appended page goes to the file twice: first as zeros to claim the space, then again with its real contents. Reading a stretch of neighbouring pages also takes one read per page. I want appended pages to be written once when their contents are already known, and a run of adjacent pages to be read in one request. The 4 GB limit, the damage reporting and the lock rules should stay as they are.

Today `PageFile::AppendPages` rounds `file_size_` up to a page boundary, checks that the new end does not pass 0xFFFFFE00, moves `file_size_`, marks the file changed and writes `count` pages of zeros. The comment gives the reason: the pages are claimed at once, so a failure part-way never leaves a pointer past the end of the file. When the caller already has the page bytes, for example while building a tree, it must write them again afterwards. That costs a second round trip per append. Page reads have the same problem, one read per page.

I will give `AppendPages` an optional pointer to the page contents. When it is present, that buffer is written in place of the zeros. The single write still claims the space, so the guarantee in the comment holds. When the pointer is null, the zero buffer is built as before. I will move the end-of-file rounding into a small helper, `append_offset()`, so other code can find where the next append lands. For reads I will add `ReadPageRun`. It takes the lock through `EnsureLocked` and rejects an offset that fails `IsPage` with the usual `Damaged` message for the tag. It reads up to `max_pages` pages, but stops at the end of the file, so a run near the end comes back shorter and is not treated as damage. Callers must use the size of the returned buffer, not `max_pages`. Table files get matching batching elsewhere.

Tests should show that an append with bytes reads back exactly those bytes and an append without bytes reads back zeros. A page run that reaches the file end should come back clipped to the pages that exist. A bad offset should be reported as damaged, and the 4 GB refusal should still happen before anything is written.